A long roundabout calculation floods the console. With entry widths of 6 m, for example, the capacities take thousands of iterations to settle and the console fills with tens of thousands of lines. Every line stays in the widget's text and in its undo history, so memory grows with the run and the text becomes unwieldy to scroll. What a person actually reads is the opening sections and the final table. The console should keep the first lines of a run and its latest ones. Everything between them should give way to a single line, "[... N righe omesse ...]", where N counts every line left out since the console was last cleared. The cut should not split an iteration's block where that can be avoided. A run that fits should still appear whole.

Today `PendingBlocks` gathers the blocks that `ReportArea::append` hands it into `text_`. At most once per frame it appends them to the document, starting a new paragraph unless the area holds nothing, then scrolls to the end. Nothing ever removes text, so a run's whole output stays in the document. Undo is enabled, so the undo stack probably keeps another copy of everything inserted. That is the cause: the area has no notion of how much it should hold.

Qt's own `setMaximumBlockCount` looks like the obvious fix, but it only discards from the top. That would lose the opening sections, and it has no way to say how much was dropped. The other idea is to trim `text_` before it is shown. That does not work either, because the cut depends on what the document already holds. So I make the area optionally bounded by a first-lines and last-lines pair. After each `show()`, I replace the middle of the document with one counting line.

To cut between blocks, I need to know where each appended block starts in the document. In `add()`, when bounded, I record each waiting block's line count: its newlines plus one, so a block of one empty line counts as one line. In `show()`, the first of them starts at 0 when the area holds nothing, and otherwise at `blockCount()`, because the inserted text begins after a newline. Each later block starts after the previous one's lines. `trim()` then acts only when the document holds more than first + 1 + last lines.

The lines to drop start at the last recorded block start that is above 0 and at most `first_lines`, or at `first_lines` itself if there is none. Excluding 0 matters, otherwise the first block would vanish entirely. The kept tail starts at the first block start at or after `count - last_lines`, or at that line if there is none. This means a single block larger than the bound is cut exactly where the bound says.

Once a marker exists, I reuse its line as the start of the drop, so the marker line itself is never counted as omitted. I also skip the cut when the kept start does not lie beyond the drop start (plus the marker, when there is one). After replacing the range with the marker, block starts before the kept tail are discarded. The remaining ones shift up by the removed lines less one, since the marker took one line. `clear()` must reset the sizes, the starts, the count and the marker position, so that a new run counts afresh. A bounded area turns undo off, since that history would again hold every line.

The header needs the bound type and the binding function, documented. The roundabout window binds its console to 4000 first and 2000 last lines, which keeps roughly the first few hundred iterations and the last couple of hundred with the final table. The tests should pin several things down. With a 3/4 bound and three-line blocks, five blocks give the first block, "[... 9 righe omesse ...]" and block 4. One more block raises the count to 12. Undo is disabled. After a clear, a nine-line block becomes 1–3, "2 righe omesse", then 6–9. A second test should run the long roundabout case end to end. It checks the total size, that the marker sits near the bounds, that whole iteration blocks flank it, and that the final table is still present.